Giving up a long list's old rows frees them on Qt's global thread pool, a stretch at a time. Qt's own painting waits on that pool, so opening a screen such as the parties tab while the previous list's rows are still being freed stalls it noticeably. Old rows should be freed without holding up Qt's pool. The test harness must still know when the application is at rest, including while such releases are running.

Right now `releaseRows` sends any detached set of more than 100 rows to `QThreadPool::globalInstance()`, and `freeGradually` keeps that worker busy for a while. The ScreenHarness's `atRest()` treats the application as settled once the store reader has no unanswered reads and both the global pool and `DocumentHandOver::pool()` are idle. That check only covers releases because they happen to share the global pool. I am moving releases onto a dedicated pool, `row_release_detail::pool()`. It is a leaked static capped at two threads, so it survives a list being dropped while the application shuts down. The harness then has to wait on that pool as well. Otherwise `settle()` could return, and a grab could run, while rows are still being freed. It would also no longer catch a release that never ends.

In this file, `atRest()` gets one more condition: the release pool's active thread count must be zero. The timeout message in `settle()` reports that count next to the document builds, so a hang points at the right pool. This file also needs the row_list_model header. The tests that hold workers to show that rows wait off the UI thread must now hold the release pool instead of the global one. If they kept holding the global pool, nothing would keep the release from running on its own pool, and the test would no longer show that the rows wait there to be freed.